When exporting frames, the save dialog asks whether to replace the file with the name I type, such as anim.gif. That file is never written. The files that are written get names built from it, one per frame (animGA12.gif and so on), and those are overwritten without any question. So I get a useless prompt and no protection where it matters. The export should ask about the frame files that already exist, naming them. It should let me replace them, write only the frames whose files are still missing, or cancel without touching anything.

Right now btnOkClick asks for a path through ui_.AskSaveFileName and passes every frame from SelectedFrames straight to ExportFrames. The dialog's own overwrite check is about that chosen path. ExportFrames derives each frame's file name from the path, the format and the frame number, probably through ExportFileName. So the existing check tests the wrong file, and the real outputs get replaced silently.

I'll turn off the dialog's check, because its question would only mislead here. I'll add a confirmOverwrite field to UserInterface::FileDialog. It defaults to true so other save dialogs keep their behaviour, and the Qt runner maps it to QFileDialog::DontConfirmOverwrite. After the path comes back, the form works out each frame's name the same way the export does. It encodes the path with QFile::encodeName, calls ExportFileName, and decodes the result for QFileInfo::exists. Building the names any other way risks asking about files the export won't touch. Anything that exists goes into one AskYesNoCancel question. Yes writes all the frames, No writes only the fresh ones, and Cancel returns without exporting. The question names a single file on its own. For several files it gives the count and the first five names, with ", ..." when there are more, plus a line explaining what No does.

Edge cases: if no frame file exists, nothing is asked. If the user says No and every file exists, the frame list is empty. I believe ExportFrames handles that, but it still needs a look. The progress range must follow the list that is actually written, not the selection. Cancel must leave the form open, just as cancelling the save dialog does.

A test should check that the save dialog gets confirmOverwrite false. It should also check the exact question text for one file and for two. Cancel must write nothing and leave an earlier file's bytes alone. No must create only the missing frame file and keep the existing one. Yes must overwrite it. No error messages should appear along the way.